Setting the device date to a year after 2099, or sending a time zone offset above 99, quietly sends the wrong value. Each field is two packed-BCD digits, so 17.12.2126 reaches the device as a different date. These calls should refuse such numbers the way they already refuse negative ones. They should log a warning, queue nothing and return 0, so the caller can see the command was not sent instead of the device getting something else.

Right now sendFrSetDateCommand takes the year minus 2000, and sendFrTimezoneOffset takes the offset as given. Both check only that the number is not negative, through refusedNegative, and then pack it with BcdUtils::toBcd into one byte, which is two digits. A year of 2100 or later, or an offset of 100 or more, does not fit in that byte, and the command goes out carrying some other value. The test comment gives a concrete case: 17.12.2126 ends up on the wire as 64 17 12 01 26. Day and month always fit, so only the year and the offset need a guard.

I want a companion to refusedNegative that takes a digit count, computes 10 to that power, and refuses any value at or above it. It logs VALUE_BEYOND_COMMAND_REFUSED along with the command code, the field, the value and the digit count. Passing the digit count, rather than hard-coding 100, keeps the check tied to the width of the field, and other packed-BCD sends can probably reuse it later. I chain it after the negative check with ||, so a negative value keeps its existing warning and the new check only sees values of zero or more. The boundaries are exact: year 2099 and offset 99 pass, while 2100 and 100 are refused.

The class documentation needs a sentence saying these two sends also refuse a year after 2099 or an offset above 99. The test should cover years 2100 and 2126 and offset 100. For each it should expect the warning, a return of 0 and no frames sent, and it should confirm that a following send still gets the next id, which shows the refusal used up no command id.